Several tests call vendor commands with placeholder arguments that the simulated drive never looked at. Now that the simulation and the run honour more of what the host sends, per port and per worker, those placeholders no longer stand for a sensible request. The flash-diagnostic test should use a realistic parameter value, so that it keeps checking the pass, fail and command-failure outcomes rather than an arbitrary number.

The test calls VA_FlashDiagnostic(kSata, 2, 0x100, 1, &code) three times. On a GDP-mode drive it expects 1 with code 0xFF and a "TYPE:2 PASS" log. After SetFlashDiagnosticError(0x3C) it expects 0 with code 0x3C and the FAIL log. In Loader mode it expects 2 and "CMD FAILED(VA_FlashDiagnostic)". The third argument, 0x100, was a filler value. The same kind of cleanup is happening elsewhere: a RAM-tunnel index goes from 0 to a real value that shows up in the command header, and the M26N28 check argument goes from 0x1234 to 0x0012. Arguments are probably now carried through or checked, so fillers risk failing for reasons unrelated to what each test covers. What the third argument means to the drive still needs a look.

I am replacing 0x100 with 602 in all three calls rather than adding checks on the argument itself. This test is about the outcome matrix, not about encoding the parameter. The expected return values, error codes and log strings stay the same, which pins down that the change of argument does not change pass, fail or loader-refusal behaviour. If the diagnostic parameter should be encoded in a particular way, that deserves its own test.